The keyword vocabulary header offers `is_numeric` and `is_control` alongside `is_constant` and `is_reserved`. The same answers are already available through `get_bool` with the property name. I want these redundant helpers gone so the header carries less duplicate surface. The keyword tests should keep checking those properties.

Today `is_numeric` and `is_control` are constexpr one-liners. Each indexes `keyword_detail::kKeywords` by the keyword and masks `properties` with `kNumeric` or `kControl`. That is exactly what `is_constant` and `is_reserved` do for their own flags. The keyword test suggests `get_bool(k, "numeric")` and `get_bool(k, "control")` answer the same questions. Keeping both paths means two ways to ask one thing. This looks like part of a wider sweep of unused helpers elsewhere in the project, such as `from_code`, `is_boundary` and `lex_impl`.

I drop only these two and keep `is_constant` and `is_reserved`. The tests still call those two directly, so removing them would ripple further. Before deleting, I still need to search the project for remaining callers of `is_numeric` and `is_control`. The property test should switch to `get_bool(Keyword::Return, "control")` and `get_bool(Keyword::Nan, "numeric")`, both expecting `std::optional<bool>(true)`. That keeps those flags covered through the string lookup.